When an item is a kit whose code cannot be passed unquoted to the stored procedures (for example "K-9"), adding its components quietly does nothing. The user is not even asked whether to add the kit's items. The same happens when a picked component's code contains something like a quote or comma. Such kits and components are real items in the master file, so their components should be asked about, listed and added to the lines like any other kit. Codes that work today should go on being sent exactly as they are now.

Today `ExpandKit` trims the item code and returns false right away if `IsBareArgument` rejects it, before the yes/no question is asked. After the picker runs, it also returns false when a single component was picked whose `ItemID` is not bare. In both cases no statement reaches `sp_Inv_KitofItems` or `sp_Inv_KitofItems_PerItem`. So a kit like K-9, or a component like O'1,2, is unreachable. These codes are not errors. They simply cannot be spliced in bare.

The fix is to quote such codes rather than refuse them. I'll add a small helper in the anonymous namespace. It returns the code unchanged when `IsBareArgument` accepts it and `db::Quote` of it otherwise, which should double any inner quote. I'll use it for the kit and for the picked item, each judged on its own. I could quote every argument, and the procedures probably accept 'K1','P0002' as well. But keeping bare codes bare leaves the calls the procedures have always been sent unchanged, which is the least risk. The early bare checks go away, so the question is asked for any kit, and the kit argument is built after the picker has run.

Tests should pin down a few things. `IsBareArgument` itself, including "1.5" as not bare. The exact statements sent for a non-bare kit with all items, with a bare component, and with a component carrying a quote and a comma ('O''1,2'). The lines those statements produce. And a bare kit paired with a non-bare component. On the procedure side, a quoted kit code with a doubled quote should still give the one active component.